Each time the settings dialog opens, it makes the board load the stored background picture again. The file gets fully decoded even when it has not changed. That wasted work should be skipped. A picture file that has changed, or a different file, must still be read and shown.

Right now loadBackground always calls loadPictureFile(path), moves the decoded image into Image through setPicture, and then shows it. The settings dialog probably calls this every time it opens. Because of that, a large background is decoded and handed to the picture box, which converts it in place, over and over, even though nothing on disk has changed. I want to remember which file is on screen and what its stamp was when it was read, and skip the decode only when all of these hold: the same path is asked for, the file still exists, its current stamp equals the remembered one, and the picture box actually has a picture. The last condition covers the start, and the case where the earlier load gave a null image. Comparing pixel content would need a decode, which is the cost I am trying to avoid, so a file stamp is the check to use.

The header needs the path and stamp members, plus the include for the stamp type. Even on the early return, Image->show() still has to be called. A test should check three things. Loading the same unchanged file keeps the same cacheKey. Rewriting the file with new dimensions makes the new size show up. A different path with identical content still gets decoded, meaning its cacheKey changes.